A web address with parentheses in its path gets cut short when it is reported. For example, a Lancet article link ending in "(13)70160-X" or a Wikipedia page ending in "(auction)" stops at the first ")". The finding should show the whole address. A ")" the address never opened should still be left to the sentence around it.

Today kUrl ends a path, query or fragment at the marks ，。；）)】. Any ASCII ")" therefore stops the match. That is correct when a link is wrapped in parentheses, as in "(详见 http://example.com/a/b)". It is wrong when the address's own path contains a balanced "(…)". I could drop ")" from the stop set and trim trailing ones afterwards. That would trim the address's own closing parenthesis, and it needs post-processing outside the pattern. So I will keep everything inside the regex. An unnested "(…)" run is taken whole when a ")" closes it. A "(" with no closing ")" stands as an ordinary address character. A bare ")" remains a stop. The final-character rule must also accept a closing parenthesised run, because it otherwise rejects punctuation and the address could not end in ")".

The table tests should pin four cases. A balanced pair mid-path, PIIS1470-2045(13)70160-X, is kept. A pair ending the address before "。" is kept. An address wrapped in parentheses excludes the sentence's ")". An unclosed "(" stays in the address, as in "a(b".